The device watcher only recognises iPhones, so another camera or phone that is plugged in never starts an import. It should pick up any camera or phone, preferring an iPhone. The look made at startup should also stop listing the devices twice just to fill the log.

Today DeviceWatch_CL holds an IPhoneScan in each Look, and its worker runs ScanForIPhone once for each look, which may answer several folded requests. Before each scan it always creates a PortableDeviceManager_CL and enumerates once, only so the log gets its list of devices. That extra listing belongs to device-change handling. The first look, from LookAtStart, also pays for it, even though nothing has changed by then. I'm moving the header to DeviceScan and ScanForDevice, in step with AppContext's DetectDevice, ApplyDeviceScan and DevicePresent, and with ArrivalHandler_CL's OnDeviceScanned.

For the startup listing, I add a second parameter to Request, defaulting to true, so OnDevicesChanged keeps its behaviour. LookAtStart passes false. Requests that arrive while a look is running are merged into one, so the change flag has to merge too: if any of them was a change, the merged look logs the listing. That mirrors how requestedReady_ combines with AND. A test should check that a change request still folds into a merged request that started without one, and that a startup look does not enumerate for the log.